Balls in the game are told apart only by colour, so colour-blind players cannot easily read the board or the hold and next panels. We want an option in the settings that puts a shape on each ball colour. The shape must stay readable in the 3D view from any camera angle.

Today CPlimoStage draws each ball through its CPlimoBall models after sorting them by distance. The hold and next panels use a picture path built from the colour name alone. Nothing anywhere marks a colour with a shape. Settings are going to gain a ballSymbols flag. I will copy it into the stage as mBallSymbols when the stage is built, so that a change made in the options mid-game does not half-apply to a running stage. The panels will choose their picture through a helper that takes this flag, and other screens can ask fShowsBallSymbols.

A symbol on top of a rolling or spinning ball would often face away from the player or sit upside down. Drawing a flat overlay would be simpler, but it would ignore depth and the see-through walls. So just before drawing, fTurnSymbolsToCamera turns every ball, and the ghost too, so the symbol on its top stands upright for the camera. A test should check that with the option off, the pictures and orientation stay as they are now. With it on, the queue and hold pictures should use the symbol variants.